The rule for colouring a size change (warning colour when used space grows, success colour when it shrinks or holds) is written out twice, once for the change rows and once for the changes card. The two copies can drift apart. Make it one shared rule, and have tests check the colours actually shown.

Today the change row file and the changes card file each define a private `changeColor(bool grew)` in an anonymous namespace. Each returns `Theme::warning()` for growth and `Theme::success()` otherwise. The row uses it for its bar and delta colour, the card for the chip delta and the big total. The two copies are identical now, but nothing keeps them that way. So I'll declare a single `changeTint(bool grew)` in the content header, next to helpers like `changeBarWidth`, and define it in the matching source. That header now needs to include Theme.h for `ThemeColor`. A header-level function also lets tests and other views reach the rule directly, instead of each widget file keeping its own copy.

Both widget files drop their local copy and call `changeTint`. The behaviour stays the same, including false (no growth) mapping to success. Tests should pin the visible result. The shrinking total's WindowText should be `Theme::success` for its palette. A removed folder's negative delta label should be success-tinted too. While I'm there, the forecast cases can also assert the symbol tile's tint.